This translation unit assumes a Linux toolchain. It includes the POSIX header unconditionally, asks sysconf for the physical page count without checking that the query exists, and uses constructs that Clang, including Apple's, may reject or not provide. We want it to build under GCC, Clang and Apple Clang on Linux, macOS and the BSDs. Table sizing should keep refusing impossible sizes, and quantile results should not change.

Today `table_size` caches the machine's physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. It computes rows times cols with `__builtin_mul_overflow` and throws `std::bad_alloc` if the product overflows or exceeds physical bytes divided by `sizeof(double)`. `<unistd.h>` is included with no condition. In `values_at_ranks`, the `bucket_of` lambda captures `lo` by plain copy. `lo` is probably a structured binding, and older Clang rejects capturing one. An init-capture (`lo = lo`) copies the same value and compiles everywhere, so I use that rather than restructuring how `lo` and `hi` are obtained.

For the headers I test with `__has_include(<unistd.h>)` instead of listing operating systems, and I guard the memory query on `_SC_PHYS_PAGES` being defined. Where it is missing, the cached limit falls back to the largest `std::size_t`, the same value already used when sysconf returns a non-positive result. Only overflow then bounds a table. The builtin stays under `__GNUC__`, which covers GCC and Clang. The fallback multiplies and checks `cols != 0 && elements / cols != rows`. With zero cols the product is zero and cannot overflow, so that guard also avoids a division by zero. Other headers probably already stop non-GNU compilers with an `#error`, so that branch is mostly defensive.

Related work elsewhere: the pool's fork handlers and its exception handling across oneTBB, and a bitwise-and pattern that Clang warns on. A test should pin down that `table_size` throws `bad_alloc` for the largest `std::size_t` times two and returns 0 when cols is 0. It should also check that `values_at_ranks` gives identical values under Clang and GCC.